On X11, whatever waits for a window to be framed often runs too early. The window manager frames a window after it is mapped and reports the frame's size a little later, sometimes after the window is first exposed. Sizing and placement that depend on the frame then work with no frame, or with a brief nonsense frame smaller than the window, so dialogs land off-centre or get clipped. The frame-dependent work should wait until the frame is actually known. It should still run promptly on Wayland and offscreen, and still run eventually when no window manager ever reports a frame.

Right now `WhenFramed` runs the action at once if the window is visible and its native window is exposed. Otherwise it attaches a `FramedWatcher`, which queues `finish()` after the first `Expose` event. In both cases the code treats exposure as meaning the frame exists. `FrameMarginsOf` takes the window's margins as the difference between `frameGeometry()` and `geometry()`. When that difference is null it borrows the margins from `like`'s window. `IsFramed` likewise just checks that the difference is non-null.

Under xcb that assumption breaks. The frame extents can come in after the first exposure, so the action runs with null margins. There is also a worse case: while the frame is being reported, Qt can briefly give a frame geometry smaller than the window. The margins are then negative but not null, so the current code counts the window as framed and uses garbage. I want one notion of "own frame margins". It prefers what the window manager announces, through `AnnouncedFrameExtents`, and otherwise uses Qt's margins only if they are non-null and none is negative. Otherwise the frame is unknown, expressed as an empty optional. `IsFramed` and `FrameMarginsOf` both use it. When `FrameMarginsOf` borrows from `like`, it should apply the same validity test and fall back to empty margins. The self check should compare `like->window()` with the window, not `like` itself, so a child of the window is not mistaken for another window.

Waiting needs a bound. No event reliably tells me the extents have arrived, so I could add yet another event filter, but polling is simpler. After exposure, `finishWhenFramed` checks the margins. If they are unknown, it starts a 25 ms `QTimer`, unless it is already running, and tries again. It gives up after 1000 ms measured from the first attempt with a `QElapsedTimer`. That covers running with no window manager at all, where no frame ever comes. The extra wait only matters under xcb. On Wayland and the offscreen platform the program never learns a frame, so `FramesArriveLate()` is false there and the action runs on exposure as before. `finish()` must stop the timer so nothing fires after the watcher is done.

A new path follows from this. `WhenFramed` can now hand an already exposed but unframed window to the watcher. No further `Expose` may arrive for that window, so the constructor itself has to start `finishWhenFramed` when the window is already exposed. The queued `Expose` handler calls `finishWhenFramed` too. The `done_` guard keeps the action to a single run.

`MoveFrameTo` has a related flaw. For a created window that Qt believes is framed, it calls `move(topLeft)`, which trusts Qt's own idea of the frame. That idea may still be none, or the transient negative one. I will place every created window by its inside: `setGeometry` at `topLeft` plus the given frame's left and top. Only uncreated windows keep using `move`. The header comment for `WhenFramed` should also describe the new timing, including the one-second fallback.

Tests should pin down several things. On the offscreen platform the action still runs as soon as the window is exposed, with no delay. Calling `WhenFramed` on an already exposed window runs the action exactly once. `FrameMarginsOf` returns the `like` window's margins when the window's own margins are unknown, and returns empty margins, not another window's, when `like` belongs to the same window. A created window moved with `MoveFrameTo` ends up with its inside at `topLeft` offset by the frame. The xcb timeout path is hard to exercise in CI, so it probably needs a manual check under a bare X server.